Decoding large fuse images is slower than it should be. The packed fast path, used for fields stored as one straight run, still copies the data one byte at a time through an accessor. Conversion should be faster, with output identical for both inverted and non-inverted fuse data.

In DecodeFuseData, when the fuses are packed, the row width equals the row stride, and `a` is byte-aligned, the code walks whole bytes up to `stop`. For each byte it calls `fuses.ProgrammedBits(a / 8)` and hands the result to `ProgramByte`, advancing `a` and `target` by 8 each time. That accessor probably looks up the byte and applies the inversion on every call, which costs a lot in this hot loop. I want to count the whole bytes once, using the same bound as the old `a + 8 <= stop` test. Then I read straight from `fuses.bytes` and XOR each byte with the erased pattern: 0x00 when `fuses.inverted` is set, 0xFF otherwise. Finally I advance `a` in one step so the bit-by-bit tail code after it sees the same position as before.

This only holds if `ProgrammedBits` is exactly `byte ^ erased` with no extra bounds handling, and I still need to check that. A test should compare decoded targets against the old path for inverted and non-inverted data. It should cover fields shorter than 8 bits, fields that end partway through a byte, and a `stop` clipped by `end`.